The query that reports which screen areas cover a graphics window no longer fits the windowing layer. The layer's screen/graphics coordinate conversions now name a graphics window rather than a bare device number, and they take point records rather than two-element arrays. Input fields are also reported wrongly. They should count only while they are shown, wanted by something, and backed by a managed dialog, and they should be measured the same way as ordinary dialogs. Tests should place the graphics window through the headless layer and confirm that more than ten covering dialogs are all reported.

Today the covered-area code asks the device service for the device's corners and truncates them into two int pairs, p1 and p2. It fills in the caller's window geometry and calls LAYUI_gfx_to_screen_coords with the device number and those arrays to get the screen rectangle. Each covering rectangle is clipped against that screen rectangle in add. Its top-left corner goes back through LAYUI_screen_to_gfx_coords, and the result is pushed onto a vector that grows in GROWTH steps. Dialogs come from DLG__walk_active_list through add_dialog. Input fields come from a second callback that takes a dialog number and asks DLG_gwif_ask_geometry for a box.

The layer's conversion functions now take a window handle and point records with x and y. I could cast the device to a pointer at each of the two call sites, but I would rather keep that convention in one small helper. The helper turns a device number into the handle through intptr_t, with a comment that the layer names a graphics window by its device number. The int arrays become point records, and each [0]/[1] becomes .x/.y. I must keep the odd corner pairing exactly as it is. The window is (p1.x, p2.y, p2.x − p1.x, p1.y − p2.y) and the screen rect is (p1.x, p2.y, p2.x, p1.y), because the y axis flips between device and screen.

For input fields the old geometry query is the wrong source. Entries stay on the list while hidden, and a hidden field must not count as covering anything. The callback should take the list entry itself. It counts the field only when the entry is shown, its managed_bits are non-zero (some reason still wants it), its dialog_data is present, and that dialog index is a managed dialog. Then it measures the field through the tile dialog coordinates, the same path ordinary dialogs use. I'll move that measuring into a shared helper so both callbacks call it. add_dialog then reads as a plain condition instead of early returns. It still returns false, which I take to mean "keep walking" for the active list.

The input-field callback will return true rather than false. The gwif walker's return convention probably differs from the active-list walker's, so that true means continue there. I still need to check this, because getting it backwards would silently report only the first field. The place that walks the input fields must also pass the new signature, and I need to look at that call.

Edge cases are mostly unchanged. Rectangles that only touch still count, because the intersection test uses strict comparisons. The unused second point passed to the screen-to-graphics conversion stays zeroed. A null dialog_data has to be rejected before it is dereferenced, which is why that test comes before the index is used.

On the test side, the old origin hook is replaced by a helper that sets the graphics part's geometry through the headless layer. The fixture then exercises the real conversion path. A new test creates eleven shown persistent dialogs, each 100 units further along x. It checks that all eleven areas come back, newest first, which pins down growth past the first ten reserved entries; GROWTH is probably ten. I'd also want a test where a hidden or unwanted input field is left out and a shown one is reported at its tile coordinates.